The main window still assumes every game is plain Chibre. Games can now be played with other rules: Schieber, or custom rules with Obenabe, Undenufe and multipliers. The table does not keep up with that. The trump indicator cannot show a mode that has no suit, and it cannot show a multiplier. The trump dialog never learns which modes are allowed. The window title does not say which rules are in force. A rule change chosen in the settings should take effect when the next game starts. The advice message should name the advised mode correctly, whether it is a suit, Obenabe or Undenufe.

Right now `majAff` paints `atoutInfo_` from `SigneCouleur(p.atout)` and colours it with `couleurSigne(p.atout)`. That only makes sense for the suits 1 to 4. The label sits at a fixed 285 twips wide, which leaves room for one sign. `InitTxt` sets the title to "Morvanne - Lite" and nothing more. `montrerConseilAtouts` builds the advised choice's name through `carte(atout, 6).getTexteCouleurComplet()`, which has no name for a mode without trump. The trump dialog is created in `dialogueAtout` and never told about the rules. On a new game, `newGame` calls `p_->newGame()` without passing on whatever the settings chose.

The fcatout side now offers `signeMode`, `texteMode` and `nomMode`, and it lets the dialog show or hide the Obenabe and Undenufe buttons through `setModes(Regles)`. The score sheet already uses these helpers and calls `couleurSigne(couleurAtout(...))` for the colour. I'll follow the same path here, so the indicator, the sheet and the advice text all use one naming and one colour rule. The indicator gets `texteMode(p.atout, p.multiplicateur())`. Its tooltip gets that same text plus `nomMode`, or nothing when no trump is set yet. The advice message gets `nomMode(choisi.choix.atout)`. Only the chibre branch keeps its own text.

The multiplier needs room. I'll widen the label to 855 twips when `p.multiplicateur() > 1` and go back to 285 otherwise. I'll keep the current width in a `largeurTwips` property that starts at 285 in `creerBarre`. That way `placerTwips` and `remettreAEchelle` run only when the width actually changes. `majAff` runs often, and rescaling the whole window each time would waste work and could flicker. I could simply make the label wide all the time, but then it would crowd the layout in the usual game where there is no multiplier.

For the title and the dialog's modes I'll pull the title logic out of `InitTxt` into `afficherRegles`, and call it from both `InitTxt` and `majAff`. It adds " - Schieber" or " - Règles personnalisées" to the base title depending on `p_->regles().prereglage`, and adds nothing for Chibre. `afficherRegles` has to cope with `p_` being null, because `InitTxt` may run before the game exists; it then falls back to Chibre. It only calls `setWindowTitle` when the text differs, since `majAff` calls it constantly. It also pushes `setModes` to the dialog if the dialog exists. `dialogueAtout` calls `setModes` as well when it builds the dialog, because the dialog may be created after the rules are set.

The settings apply "à la prochaine partie", as the rules dialog says. So `newGame` hands `reglesChoisies(reglages())` to `p_->setReglesProchainePartie` just before `p_->newGame()`. Those helpers live elsewhere. I still need to check that `partie` adopts the pending rules inside `newGame`, rather than at the next deal, and that `regles()` reflects them once `newGame` has run.

Tests should pin down several things. The indicator reads "↓×N" or "↑×N" for the modes without trump when a multiplier is active. It uses the trump colour from `couleurAtout`. The label width moves between 285 and 855 twips and goes back. The title carries the right suffix for each preset and none for Chibre. After a new game with Obenabe enabled, the dialog shows its Obenabe button. The advice message for an Undenufe choice names Undenufe.